The fuzz targets' External I/O runs read and write their command, indication and command-taken files in the same shared fuzz folder as the track files and recordings. The runs should use an External I/O folder of their own, and each target should clean that folder when a run ends.

Today StartDispatchRun points options.EIOFolder at Folder(), the shared fuzz folder. ApplyAction appends command lines to the command file there, and each fuzz target removes the three External I/O files at the end through fuzz::RemoveFiles, using the xfer constants. That is why the target includes interface/xfer_msg.h. The trouble is that the engine looks for the command file in another letter case when it is missing after the folder changed, and that look lists the whole folder, track files included. On a disk file system, which remembers that a name is missing, this behaves differently from a memory file system, which looks the file up afresh on every tick.

I will give External I/O its own temp folder, made once through MakeFolder under std::filesystem::temp_directory_path. I will add a shared helper that removes the three files from that folder and ignores errors. Both fuzz targets then call the helper and drop the xfer_msg.h include. StartDispatchRun and ApplyAction must use the new folder. A test should show that no External I/O file is left behind and that the track files in Folder() are never listed.